The flash policy server test builds its request strings from literals with hand-counted lengths. The count for the request with CR/LF and UTF-8 bytes is larger than the literal itself, so the test reads past its end and sends stray bytes. Each request should be exactly its literal plus the trailing zero byte, with no counting by hand.

Each request in theFlashPolicyServerAnswersPolicyRequestsOnly is a std::string built from a pointer and a literal length, because the trailing \0 has to be part of the payload. Counting by hand, the plain request is 22 characters plus the zero, which gives 23, and the malformed one gives 22. Both match. The mixed one, with \r\n and the two bytes \xC3\xA9, comes to 27 bytes with its zero, but it is given 30. That reads three bytes beyond the data it means to send, past even the compiler's terminator, so the payload ends in whatever memory follows. The test probably passes only because the server ignores bytes after the zero.

I'll give each literal a name as a static const char array and take its length from sizeof minus one. That drops the compiler's own terminator and keeps the explicit \0. I prefer this to fixing the number to 27, because a later edit to any literal can't put the length out of step again. The expected results stay the same: the plain and mixed requests get the policy back, and the one without the slash gets an empty reply and an "Unknown request" log line.